The converter spends too much time on memory and output overhead when it streams large inputs. Today the read block comes from the ordinary heap, and each input's converter sets up its own buffers. When output goes to a pipe, the system's default pipe size makes the reader and the converter take turns instead of working at the same time. I want one large working area for the whole run, placed so the system can back it with huge pages where it supports them, and a bigger output pipe when stdout is a FIFO. If the system refuses either request, the tool should still work as before.

Right now this platform file handles opening, closing and file checks for Windows and POSIX, and PrepareStandardStreams on POSIX only ignores SIGPIPE. Memory for the read block is a plain new[] in Main, and each StreamConverter allocates its own buffers. I'm changing Main to ask StreamConverter::WorkspaceBytes for the converter's needs and then take one block of kBlockBytes plus that amount for every input. This file has to provide the allocation pair behind that block: AllocateBuffers and FreeBuffers, one per platform.

On Windows I use VirtualAlloc with reserve and commit, and VirtualFree with MEM_RELEASE. That call ignores the size, so the size parameter goes unnamed. On POSIX I want the block to start on a 2 MiB boundary so MADV_HUGEPAGE has a chance to work, but mmap only promises page alignment. So I round the size up to whole huge pages, map one extra huge page, and unmap the slack before and after the aligned start. When the mapping is already aligned the head offset comes out as zero and only the tail gets trimmed. madvise is advisory, and I don't check its result: small pages are still correct. A failed mmap returns nullptr, and the caller's Buffers class falls back to the heap. FreeBuffers has to unmap exactly the rounded length, so it recomputes that length from the size with the same helper. It does nothing for null, which keeps the heap fallback path harmless.

For the pipe, I call fstat on standard output, and only if it is a FIFO do I ask F_SETPIPE_SZ for 1 << 20. A refusal is fine, so I don't check the result. I still need to check whether F_SETPIPE_SZ exists on every POSIX target this branch builds for. The mapping needs sys/mman.h next to fcntl.h.

Tests: the new converter test already runs a StreamConverter in a workspace of exactly the size it asks for, and compares its output with one that owns its buffers. For this file, a test should check that AllocateBuffers returns writable memory across the full requested size, including sizes that are not multiples of 2 MiB. On POSIX it should also check the block starts on a 2 MiB boundary, and that FreeBuffers with the same size releases it cleanly.